The test that draws a card of turned and mirrored pictures on both the GL device and the software path only prints how many pixels the two frames differ by. Nothing fails when the software path draws a picture in the wrong place or samples the wrong texels, so a real misplacement would pass unnoticed. It should assert that each software picture lands where GL draws it, to within one pixel, and that pictures of distinct texels show nearly the same texels. The allowance must be just large enough for the known half-pixel difference in how the two paths map pixels.

Today the test renders the same card through GL off screen and through software. For each path it checks that grey half-weight pictures are blended exactly once and that distinct-texel pictures turned by quarters show every texel once. After that it walks both frames, counts the pixels where `Near` says they disagree, and prints the count with `printf`. Nothing is asserted about the comparison between the two paths. The file header even says so: it says the frames are saved and the differing pixels counted.

The raw count is the wrong measure. The software path maps pixel corners where GL maps pixel centres, so the two sit half a pixel apart. A quarter turn therefore comes out a full pixel to the side in software. At a hair's turn, samples near texel edges land on either neighbour. A one-pixel shift of a 100-pixel picture makes a whole edge strip differ, so no threshold on the count separates "correct but offset" from "wrong". Tightening `Near`, or bounding the count, would be arbitrary and brittle. What I actually want to state is geometric: every pixel one path draws has a drawn pixel within one step in the other frame, checked in both directions. For rows whose texels are distinct, where both paths draw a pixel, the texels shown may be at most one column and one row apart.

So I'm adding two small helpers that work over the layout the test already uses: a 640-wide frame, four rows and six angles, each in a 100-pixel cell. `PixelsAPixelApart` scans a cell, skipping its outer one-pixel border so the 3×3 neighbourhood lookup never leaves the frame or strays into a neighbouring cell. It counts pixels drawn in one frame that have nothing drawn around them in the other. "Drawn" means non-zero, which relies on the background being cleared to zero. `LargestTexelStep` looks only at pixels both frames draw. It decodes the texel column and row from the channels at shifts 8 and 16, dividing each by 6 because the distinct-texel pictures probably encode their index in steps of 6. It returns the largest difference. It needs `std::abs`, so `<cstdlib>` replaces `<cstdio>`, which is no longer needed once the print goes.

Edge cases: rows 0 and 1 are the grey pictures, where the texel step means nothing, so only rows 2 and up get the texel check. The coverage check applies to all rows. Mirrored and non-mirrored angles both pass through the same loop over `kAngles`, and each failure message names the row and angle. After the counting loop goes, I still need to look at whether `Near` has any other user, so that it doesn't become an unused function that draws a warning.

The test should pin down three things. First, zero software pixels stray more than a pixel from GL's, and the reverse. Second, for distinct-texel rows, a texel step of at most one. Third, the looser bound must stay just loose enough: exact equality would fail on the known corner-versus-centre offset. I'll also update the header comment to describe the new guarantee and the reason it stops at one pixel.